A saved scene file can name one of the mesh's own ancestors as a bone of that mesh's skin controller. At present such a file can load. The skin then holds, by counted reference, a node that holds the mesh, and the mesh holds the skin. That loop of references is never freed. The load should fail on that bone and log the existing "Невозможно загрузить кость. ID[...]" error, the same way it does for other bad bones. Nothing should be left in a loop for the leak check to find.

In SkinController::Load, each bone is read with stream.ReadObjectOf. The read is rejected only if that call fails or if ClosesLoop(this, bone) is true. ClosesLoop probably catches links that lead back to the controller through objects that are already fully linked. But a node whose own load is still running, an ancestor of the mesh being read, is not attached to its children yet. So the loop it will close cannot be seen from what has been built so far, and the bone is accepted.

SceneNode::Load already opens a LoadingScope for itself, so the set of scene nodes still mid-load is tracked. I'll expose that through a static SceneNode::IsLoading(const Node*) that forwards to LoadingScope::IsLoading. The bone check adds it as a third condition next to the other two, so the same message and kFailed come out. I prefer this to trying to extend ClosesLoop. Ancestry isn't expressible in links yet at this point, and the in-progress state is the real signal. The skin controller file needs scene/scene_node.h for this. The header comment should say that an in-progress node is an ancestor of whatever is being read.

The test builds an Arm and writes its root to a MemoryStream. It then finds the "KLX.SkinController" class name in the bytes. After it, it searches for the pair {2, shoulder ID}, which is the bone count followed by the first bone link. It rewrites that link to the root's ID, loads the patched bytes, and expects ReadObject not to return kOk. It also expects a logged line starting with the bone error text. The leak check, which probably runs in the fixture teardown, confirms that no loop survives the failed load.